The tests build their data-file paths by pasting the `VESK_SOURCE_DIR` macro directly against another string literal. That only compiles when the macro expands to a bare string literal. The tests should build, and still find the string table, golden scripts and rack files, however the build supplies the source directory.

Across the test sources, paths such as "/platform/host/qemmsutl.msg", the golden softmode.bat and softmode2.bat files, and lite.rack are formed as `VESK_SOURCE_DIR "..."`. That relies on adjacent-literal concatenation, so it breaks as soon as the macro stops being a plain quoted literal, for example if it names a `const char*` value. I don't want to depend on the preprocessor here. Wrapping the macro in `std::string` and appending the suffix works whether it is a literal or a pointer.

Each call site has to fit the new type. `std::ifstream` takes a `std::string` directly. `TAPI_Unix_LoadStringTable` probably wants a C string, so I pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call inside `ASSERT_EQ` and the one inside the `EXPECT_DEATH` body. `start()` in the hardware test still needs a look to confirm it accepts a `std::string`. Every such site has to change together. The existing checks pin the outcome only at some sites: `ASSERT_EQ(..., 1)` on the table load in two tests (the death-test bodies load the table unchecked) and `ASSERT_TRUE(in)` on two of the three golden streams.